On a road whose CPU is emulated, every program runs several times slower. The robot's fixed waits then time out, and tests fail even though the app is only slow. Timeouts should stretch by a factor that scripts/wine-env.sh sets in RAV_TIME_SCALE, a whole number from 1 to 20. Pauses should keep their length.

Today WaitUntil polls cond() against a timeout that defaults to kDefaultTimeout, and the other waits do the same. Process::WaitIdle hands its timeout straight to WaitForInputIdle, and Process::Kill waits on the process for kDefaultTimeout. None of these knows the machine is slow. I could raise the default constants, but that lengthens every failure on a fast road too. A factor read from the environment keeps the normal road's timings as they are. So I add one helper that reads RAV_TIME_SCALE once, clamps it to 1 through 20, and treats a value that is unset or unparsable as 1. WaitUntil, WaitIdle and Kill all take their timeout through it. Pause stays unscaled, because it measures a set delay, not an allowance for slowness.

For edge cases, INFINITE has to pass through unchanged. Multiplying it would wrap or change its meaning. Any product that would reach INFINITE has to saturate at INFINITE - 1 so that it does not silently become an infinite wait. Applying the factor inside WaitUntil means callers that pass a timeout on to it get it scaled for free. Any direct Win32 wait elsewhere in the project probably still needs a look. A test should pin the clamping to 1 and 20, the default of 1, INFINITE passing through, and saturation near the top of the range.